Recovered MXF files come out too short. The carver ends an MXF file at a fixed distance after its end marker, which is where the footer partition starts. Everything after that point is dropped: the footer partition pack, any index table segments and the random index pack. The result is a truncated file that many players and tools reject or have to repair. MXF files should instead end where their last packet ends, including when the footer's key is split across a cluster boundary. The test media set should also cover MXF, ASF and RealMedia files.

Today CMxfAnalyser is one of the counted signature types. It is declared through the KESTRUM_SIG_CLASS macro and defined with KESTRUM_COUNTED. It recognises the header with kMxfHead, takes 0x06 as its first byte, and ends the file with EndMarker(cb, kMxfEnd, 16). That model suits formats whose end marker really is the end. For MXF the marker is probably the footer partition's key, and after it come the footer pack and a variable number of KLV packets of variable size. No fixed offset after the marker can say where the file stops, so the tail is always lost.

MXF is a plain run of KLV packets: a 16-byte key beginning 06 0e 2b 34, then a BER length. It fits the unit walk that CMidAnalyser already uses. I make CMxfAnalyser a full class with CheckHeader, Continue, OnNewHeader and HeaderFirstBytes (still 0x06), and I give it a UnitHead. UnitHead returns 0 when the bytes no longer begin with the key prefix, because the file ends there. It returns -1 while fewer than 17 bytes are available, or fewer than the long form's count bytes. It decodes the short or the 0x80-plus-count length form and sets *len to the head plus the value length. A count of 0 or over 8, or a value above kInt64Max/4, is treated as no packet, so a garbage length cannot send the walk far away. The walk's head joining already handles a key cut by a cluster boundary. OnNewHeader probably follows the Mid pattern of ending at a pending head before falling back to the base class.

Some packets may be ones the walk cannot follow sensibly. I do not want those to end the file at a wrong place or to report an incomplete walk. So I add a -2 answer to UnitHead, meaning "stop walking and leave the file to the type's other rules". WalkUnits checks for it in both call sites, the joined-head path and the in-cluster path. The new StopUnits resets m_unitAt to -1, clears m_head and returns AS_NONE. The header comment on UnitHead has to describe this.

Alongside, I declare TakeLineEnd: it moves an end offset past a following CR, LF or CRLF when those bytes are in the current cluster. It leaves the offset unchanged when that offset lies before the cluster. It is for text formats whose last line belongs to the file; which analysers use it still needs a look. I also remove the old macro and KESTRUM_COUNTED entries for MXF so only one definition exists.

A test should build an MXF file by hand: a long-form header partition of exactly 505 bytes, then a short-form footer partition, a long-form index segment and a short-form random index pack. It should feed the file with junk after it and a cut at 14, so that the footer key is split by the boundary. It should expect AS_ENDED and a length equal to the whole file. The ffmpeg-made media list also gains mxf, asf and rm samples to check real encoder output.